Device pages in the device list tabs are built without a parent and only afterwards moved into the tab widget. Each page therefore gets styled twice, the second time under the tabs' style sheet. Combo boxes then rebuild their popup lists, and the rest of the page repeats its work too. Pages should be built already sitting where the tab widget keeps them, so they are styled only once.

At present `reloadList` calls `createDevicePage(controller)` for each online controller that has no page yet. The Razer and Screen Mirror subclasses construct their page with no parent, and the result only reaches the tab widget afterwards. Style resolution happens at construction and then again once the widget is reparented under a style sheet. So every combo box makes its popup list a second time, and the rest of the page is restyled as well. To fix this, the page needs its final parent when it is created. I am changing the pure virtual to `createDevicePage(controller, parent)` and updating both overrides to pass `parent` to their page constructors. That matches what the main window's setup does now, where a tab is built first and the page is created inside it.

The parent has to be the container that `addTab` would reparent the page into anyway, which is the tab widget's internal `QStackedWidget`. QTabWidget gives no accessor for it. I plan to find it in a private `pageParent()` helper with `findChild`, looking for the object name `qt_tabwidget_stackedwidget` among direct children only. If the stack is not found, or `m_tabWidget` is null, the helper returns nullptr and `addTab` does the reparenting as before. Since `reloadList` already skips controllers when there is no tab widget, the null `m_tabWidget` case never reaches the helper from there. A test should check that a created page's parent is already the stack before it is added, and that a combo box on it is not polished a second time.